The MFC-style dialog classes the sequence pages build on live in the global namespace. Their names, such as CPropertyPage, CDialog, CDataExchange, CPropertySheet, DDX_Check and CSpinButtonCtrl, can clash with other code. The platform layer already exposes helpers like MessageBox under `platform`. These classes should sit there too, and every page, sheet and shared helper that uses them should keep compiling and behaving exactly as before.

Today this file refers to the base page and dialog types unqualified. RunDefaultOnPage takes a CPropertyPage*, the COSequencePage constructor initialises its CPropertyPage base, and EnableDlgItems and ShowDlgItems take a const CDialog&. Once the dialog framework types live in the `platform` namespace, none of these names resolve. I'm qualifying each as platform::CPropertyPage or platform::CDialog rather than adding a using-directive. A file-wide using would bring back the very global-namespace leakage the move is meant to end, and it would make the qualified header declarations and their unqualified definitions look mismatched. The other code in this layer already calls platform::MessageBox, so explicit qualification matches that.

The header's declarations have to change in step, or the definitions become new overloads and linking fails. COSequencePage's base list also needs the new name. The other pages and sheets (filter, download, calibration type) need their base-class calls, DoDataExchange signatures and DDX_* calls qualified as well, so that their overrides still override. Behaviour must not change. A build of every page is the main check. A test should confirm that EnableDlgItems and ShowDlgItems still toggle the widgets GetDlgItem returns, and that they skip ids it does not find.